The test helpers for the input control are half German, half English. The test names and comments are already English, but the fixture's own helpers for mapping a workspace point to the device, pressing, moving, clicking and fetching a contour, the per-case struct in the table-driven tests, and the two-squares setup function still carry German names. A reader has to switch languages inside one line of a test. I want the test-side vocabulary in English, matching the other test files being tidied the same way, while the product API keeps its German names and every assertion stays exactly as it is.

The fixture wraps an `Eingabesteuerung` and a `TAuftrag` and gives the tests a small vocabulary. `abb()` returns the current `Abbildung`, and `geraet()` converts a workspace point to a device point through `arbeitZuGeraet`. `druecken()`, `bewegen()` and `klick()` drive `MausGedrueckt`, `MausBewegt` and a press followed by `MausLosgelassen`. `kontur(n)` fetches a contour from the order. The table-driven tests declare a local `struct Fall`, and a free function `zweiQuadrate` sets up two closed squares. The tests' descriptive text is English: the test names, the `SCOPED_TRACE` labels and the comments. So the German helper names are the odd ones out.

The aim is only naming, and the line I am drawing is between test vocabulary and product API. Calls into the code under test keep their names: `MausGedrueckt`, `KonturStarten`, `Konturen.Anzahl`, `MausTaste::Rechts`, `KonturErgebnis::Ueberschneidung` and so on. Renaming those would be a much larger change that belongs to the production code. I rename only what the test file itself defines. `abb` becomes `mapping`, `geraet` becomes `device`, `druecken` becomes `press`, `bewegen` becomes `move`, `klick` becomes `click`, `kontur` becomes `contour`, `Fall` becomes `Case`, and `zweiQuadrate` becomes `twoSquares`. These follow the names chosen in the sibling test files being tidied the same way, such as `contour`, `press` and `validPoints`, so the suites read alike. I leave local variables such as `antwort`, `faelle`, `fall` and `kreuzung` and the parameter names `arbeit` and `taste` alone. They are short-lived, renaming them gains little, and it would bloat the change.

I need to watch for collisions. `move` as a member function is reached only as `f.move(...)`, and nothing inside the fixture calls it unqualified, so it cannot be confused with `std::move`. `Case` is declared locally inside each test body, so the two declarations do not clash with each other or with anything at namespace scope. `click` calls `press` internally, so that call follows the rename. `mapping()` is used both inside the fixture and directly by the scale and isocentre test, in the explicit `MausGedrueckt` call with Shift held and in the `geraetZuSeite` lookup. The same goes for `device()`, so every use in the test bodies has to follow, not just the fixture.

The `twoSquares` helper is called from two tests, the move-mode test and the take-over test, and both call sites need the new name. It uses `ASSERT_EQ` inside a void function, which is fine in gtest as it stands, and the rename does not touch that.

Nothing else in the project should refer to these names. They sit in an anonymous namespace, in the fixture struct, which is also inside that namespace, or locally inside test bodies. So the compiler will catch any missed spot in this file and nothing outside can break.

For verification, the point is that the tests keep the same coverage. Every expectation, every coordinate and every expected message list stays identical. The suite should build and pass exactly as before. Useful checks are the refused crossing with `KonturErgebnis::Ueberschneidung`, the drag that traces while the button is down, the right click whose close would cross, and the take-over cases that decide `geaendert`. If any assertion changed value, that would mean I touched more than names, so a clean pass with an unchanged assertion count is the evidence I want.